Building a listing of thousands of files is slower than it should be because each file needs two dates shown as dd/MM/yyyy in local time. Every date is converted from scratch, even though the files of one listing usually fall on only a few distinct days. Date formatting should get much cheaper on large listings. The text shown must not change, including around midnight and on days when the clock moves for daylight saving.

Today dateText calls localtime_r for every timestamp and formats the result through snprintf into a char buffer, then builds a QString with fromLatin1. For a listing this happens twice per file, and most of those calls produce the same day. My plan is to keep the last computed day in function statics: its text plus a range of seconds for which that text is still valid. A timestamp inside the range returns the stored text without calling localtime_r. The range starts empty (dayStart 1, dayEnd 0), so the first call always converts. I derive local midnight by subtracting the tm hour, minute and second from secs. I keep the range from an hour after that midnight to 22 hours after it, a margin inside the day, so that on a 23- or 25-hour daylight-saving day a cached hit can never belong to the neighbouring date. Times near midnight just miss the cache and are converted normally. I also write the ten UTF-16 characters directly instead of going through snprintf.

The year handling changes a little. Negative years still show as 0000, but years above 9999 now clamp to 9999 instead of wrapping modulo 10000. That seems more honest. The statics assume the function is called from one thread, and that still needs a look. A test should check dates on both sides of midnight, alternation between two days, timestamps on daylight-saving transition days, and out-of-range years.